Locking an index file always checks that the name still leads to the opened file, because a rebuilt index may be renamed over the old one. For indexes that live directly in the process's own scratch folder, nobody else writes there, so the check is wasted work. Those locks should skip it.

Right now lock_index_file opens the index, takes the lock, and then calls names_file(p, fd). That confirms the path still names the descriptor it holds. If it does not, the function closes and retries, up to 100 attempts. The check exists because a rebuilt index is renamed over the old file. In the process's own temporary folder no other process writes or renames anything. There the check only costs a lookup on every lock. I want to skip it when the path is named directly in the scratch folder.

I could reuse in_scratch_folder, but it can fall back to weakly_canonical on the parent and touch the file system. So I am splitting out its first branch into a separate function in the files module, named_in_scratch_folder. It is decided by text alone: the scratch folder is set, the path is absolute, it has a file name, and its parent path equals the folder's name as set. in_scratch_folder then calls it, so the two cannot drift apart.

Relative paths and files in subfolders of the scratch folder still get the full check, which errs on the side of caution. Tests should pin down three things: a direct absolute scratch name returns true, a relative or nested one returns false, and an unset folder gives false.